The configurator's messages in the port poll cycle are hard-coded Russian and built by string concatenation. That covers the "no connection" status line, the silence message box, the damaged-clock error and the incomplete-configuration refusal. They cannot be translated. Word order is fixed by the code, and numbers and port names are glued into the middle of the sentences. Window captions named inside messages (the dialog title and the connect button's caption) are also passed through raw. So a translated interface would still name them in Russian, or name them differently from how the window shows them. All user-facing text here should go through the project's translation layer, with the same wording in Russian.

Today the poll cycle builds its messages inline. `fellSilent` puts together the status line "Нет связи: прибор не отвечает на " + port. Its message box is one long concatenation of the port, the seconds of silence via std::to_string, the dropped-request text and the caption of `port_controls::CmdN(0)`. `findFramesBeforeStatus` throws `DamagedFrame` with a Russian literal. `writeRequest` shows `PollCycle::IncompleteConfiguration`, a plain `const char*`. Every message box passes `w_.form1.design().caption` as its title unchanged.

Concatenation is the real blocker. A translator cannot reorder the pieces, and a sentence split around the port and the seconds is not one translatable unit. The other modules that change alongside this one (the CSD modem tab, the change marks, the write preview) move to `platform::say` with a "configurator" context and numbered `%1`… placeholders filled by `.arg`. I follow the same convention so every catalogue entry looks alike. The silence message becomes one template with four arguments: port, seconds, dropped text and button caption. The seconds count goes straight to `.arg` rather than through std::to_string, as the other files already pass sizes directly.

Captions need separate handling. The title of the main window and the caption of the connect button live in the form design. When the UI is translated, the text a message mentions has to match what is actually drawn. The other files route these through `platform::shownInWindow("Form1", caption)`, and I do the same for the message box titles in `fellSilent`, `recover` and `writeRequest`, and for the quoted button name. `recover` itself only displays a description it receives, so there I wrap just the title and leave translating the description to the callers.

`IncompleteConfiguration` is a public `const char*` that other code, probably tests, compares against. I don't want to break that, so I keep the member. I define the text once as a `constexpr platform::Phrase` in an anonymous namespace and point the member at the phrase's `russian` field. `writeRequest` then shows `platform::say(Incomplete)`. The constant stays the Russian source, and what the user sees goes through translation. This needs the phrase's Russian text to be usable as a constant initialiser, which `platform::phrase` being constexpr provides, as the modem tab's constexpr array relies on too.

Edge cases: `dropped` may be empty, and the template then simply leaves `%3` empty. That still reads correctly because the text right after `%3` starts with a space. The dropped text follows the full stop with no space added before it in the old code too, so the spacing in the Russian output must stay exactly as before. The throw site keeps `DamagedFrame`'s argument a string, which works if `say` converts to std::string implicitly, and the modem tab's `smsFailureText` already relies on that conversion. I also add the say.h include.

A test should check that the Russian output of the silence box, the status line and the refusal text is byte-for-byte what the old concatenation produced, for a given port and silence length. It should also check that `IncompleteConfiguration` still equals the refusal text shown when nothing is translated. If a test catalogue is available, another test could show that a translated caption for the `Form1` connect button appears inside the message.